Several test assertions check for substrings by comparing `std::string::find` against `npos`, wrapped in `EXPECT_NE` or `EXPECT_EQ`. Others go through a `test::Contains` helper. When one of them fails, the report shows only a position and `npos`, not the text that was searched. So the message unhelpfully gives no clue about what was actually produced.

I want these substring and absence checks to state their intent plainly. On failure they should print the actual string, the same way across all the test files, without adding a hand-written `<< value` to each one.

In the download statement tests, the range filter test checks that the built statement leaves out "page_number". It does this with `Build(2, 7).find("page_number")` compared by `EXPECT_EQ` to `std::string::npos`. The unknown-database-type test checks the `AppError` description and source the same way, using `EXPECT_NE`. If one of these fails, gtest prints two integers and not the statement or error text. That is the text I would need in order to see what went wrong.

gmock's `HasSubstr` matcher, used with `EXPECT_THAT`, fixes this. On failure it prints the actual value and the expected substring. `Not(HasSubstr(...))` covers the case where something must be absent. It also makes redundant the `<< error.Source()` additions that other tests use to get the text printed. I'd rather use the standard matcher than extend `test::Contains`, because a boolean helper still hides the value unless every call site streams it. Each file then needs `gmock/gmock.h` and a using-declaration for `HasSubstr`, and for `Not` where an absence is checked. The test target may also need to link gmock, which I still have to check. The same rewrite applies to the options, range, companion-record and shell tests. The substrings themselves stay exactly as they are, so what each substring check pins down does not change. For those checks, only the failure output improves.